Saving over a write-protected file replaces it anyway. Only the folder needs to be writable, so a parameter file that someone made read-only on purpose loses its contents silently. Such a file, reached directly or through a symbolic link, should be left untouched, and the save should fail with a "Permission denied" error.

SaveFileReplacing resolves the target and follows links. It checks that the target is a regular file, writes the data to a temporary file in the same folder and renames that file over the target. A rename only needs write access to the folder, so the file's own mode bits never come into play. That is why a 0444 file gets replaced. I'll refuse before the temporary file is created. If the existing file has no write bit at all, I report EACCES. I don't trust access() for that case, because the superuser would pass it and I want "no write bit for anyone" to mean protected for everyone. Otherwise I call access(W_OK) and report its errno. Only an existing file is checked, so creating a new file works as before.

The header comment needs to state this rule. The test should chmod a file to 0444 and check several things. The save fails and the error mentions "Permission denied". Saving through a symlink also fails. The contents and the mode stay the same. No temporary file is left in the folder.